Starting the desktop host with a ROM file too short to be a cartridge does not reliably end in a clean refusal. An empty file in particular must not be read as "no cartridge" and start without one. Every too-short image, whether 0 bytes, 1 byte or one byte short of the minimum, should fail the same way. The host should report "Failed to load rom: rom to small (N bytes)" with the real size, log that SnesInit failed, print "Error: unable to load rom", exit with status 1 and never simulate a frame.

The end-to-end runs already cover an oversized cached ROM, which dies with the fatal text before SnesInit. There is no such guarantee at the other end. I still need to read the loader path. My guess is that a zero-length file is treated like an absent cartridge, and that other short images either go further than they should or fail with a message that depends on the size. The wanted behaviour is one refusal for all of them: the size check names the byte count, SnesInit reports FAILED, the host prints its usual "unable to load rom" error and exits with 1.

The shortest image that counts as a cartridge is probably 32768 bytes, so 32767 is the largest size that should still be refused. I will test three sizes: 0, 1 and 32767. The empty file is the case most likely to take a different branch, so it gets its own comment in the test. The short files are filled with 0xEA so that their content is harmless and only the length matters. The refusal belongs where the image is loaded, on the SnesInit path, and not in argument handling. That way a file that exists but is empty still reaches the loader and gets the size message.

The new test sits with the other end-to-end runs. It installs the demo executable in a temp directory, writes each short file and runs the host with CORVANE_RUN_FRAMES set to 2, which bounds the run if a bad ROM is accepted. For each size it checks exit status 1, the exact "rom to small (N bytes)" line, "] SnesInit: FAILED", "Error: unable to load rom", and that "first frame simulated" never appears. The file's header comment also needs a mention of short ROM files.